Render targets and shaders now have real modules in the engine. The header still declares weak placeholders for releasing, restoring and freeing them, and it keeps a test hook struct for watching device-pool resets. These should go, so that the real definitions are the only ones. The device-recovery tests should then check real render targets instead of counting hook calls.

Today the standins header declares ReleaseRenderTargetInterfaces, RestoreRenderTargets, ReleaseAllRenderTargets and ReleaseAllShaders. Each is a weak no-op. The first two also call through g_StandinHooks, so the Recovery tests can count release and restore calls and rebuild one raw gfx texture. Now that the real render-target and shader modules define these, the header's comment and declarations describe work that is already done. The hook struct only tests fake behaviour. I am removing those declarations, the StandinHooks struct and g_StandinHooks, plus their definitions in the standins source. I am also trimming the header comment to the meshes, skinned meshes, bone palette and drawing that remain.

Because the hooks go away, the recovery tests have to change at the same time. Setup creates a real 64×64 render target with CreateRenderTarget. After a simulated loss, or after ChangeDisplayMode, the test checks that GetRenderTarget(0) again has a D3D texture whose level 0 is 64×64. This pins down that the target was released and rebuilt at its original size. It is a stronger check than call counts. The test can also skip manual teardown of the texture, though I still need to confirm the fixture releases the render target. Anything else still referring to g_StandinHooks needs a search.